The one-line progress display misbehaves on two kinds of terminal. When the status text is as wide as the window or wider, it wraps, and each carriage-return redraw then leaves a trail of half-lines instead of rewriting one line. On a dumb terminal (TERM unset, empty or "dumb"), the escape codes show up as junk. On a narrow real terminal the line should be cut to fit. On a dumb terminal, progress should appear as plain whole lines at most about once a minute. Output to a non-terminal should stay silent, and messages printed alongside the progress should never run into it.

Right now StatusLine takes a plain bool for enabled. When it is on, draw writes "\r", the text and "\x1b[K" with no regard for width, and clear erases the line if something was drawn. Nothing measures the terminal and nothing checks TERM. So a long segment message wraps, and a dumb terminal receives raw escapes. I'll replace the bool with a three-way LineStyle: Off, Plain and Live. style_for picks the style from isatty and TERM. That keeps the choice in one tested place instead of spreading more bools around.

For width I'll ask TIOCGWINSZ through ioctl and treat a failure as 0, meaning unknown, in which case nothing is cut. fit needs its own pure static function so the edge cases can be tested without a tty. It keeps the text when it is strictly shorter than the columns and otherwise cuts it to columns − 1. The last column stays empty because writing there leaves some terminals in a pending wrap that the next "\r" turns into a new line. So 22 characters fit in 23 columns but get cut to 21 at 22 columns, and a width of 1 gives an empty string. In Plain mode draw writes the fitted text and a newline and does not set drawn_, so clear has nothing to undo. The minute-long spacing belongs to the caller through due(), and the test should check that due() is false straight after construction. I also need print(text): it clears any live line first, then writes the text and a newline, and it does this even when the style is Off, because real messages must always get out. Callers that use the old bool constructor will need to move to style_for, which still needs a look.

The tests use a non-blocking pipe. A pipe has no winsize, so the text comes through uncut. Plain mode should give exactly the newline-terminated lines and no escapes. Live draw followed by print should give "\ra\x1b[K\r\x1b[Kb\n". Off should hide the draw but still print "c\n".